The hall scene for page 5 scene 1 has a single layout. Page 8 scene 5 revisits that hall as a memory inside the maze, and there the rug needs to lie clear of the way down in column 2. Existing callers should render the same hall as before.

Right now scene_her_hall takes only the canvas. It always draws the rug with rug(c, 20, 62, 50, 54, ...), so it spans the area where the maze's path runs down in column 2. Page 8 scene 5 wants the same hall as a remembered room, but with that path left clear. The rest of the room (interior, wallpaper, shelf and so on) should stay identical, so a separate scene function would only duplicate all of it. I'll follow the pattern scene_her_bedroom already uses: a bool remembered parameter that defaults to false. When it is set, the rug starts at x 40 instead of 20, its second bound goes from 62 to 66, and the last two bounds stay the same. The default keeps every existing call unchanged.

The declaration gets the default argument and the definition drops it, the same way the bedroom is done. The p8s5 caller still needs to be wired up to pass true, and that needs a check. For tests, p5s1 rendered with the default should come out pixel-identical to the current output. The remembered render should differ only in the rug, which should start at x 40.